The CLI test data functions each declare the same five columns for a run: arguments, standard input, expected output, expected error and exit code. The declarations are copied word for word, so a change to the table shape has to be made in several places and they can drift apart. Declare the run table layout once and share it.

In TestCli, both commandLine_data and includes_data start by calling QTest::addColumn five times with identical names and types: a QStringList "args", QByteArrays "input", "out" and "err", and an int "exitCode". The test bodies probably fetch these with QFETCH using the same names, so the two tables have to agree with each other and with their consumers. Right now nothing keeps them in step except copying. I'll move the five declarations into a small free function in the anonymous namespace next to writeFile and give it a short comment describing the columns. Then each data function calls it first. I'm choosing a plain helper over a base class or a macro because it is the smallest thing that removes the copying and reads clearly inside a _data slot.

The order and names of the columns must not change, since QTest::newRow rows are filled positionally and QFETCH looks columns up by name. I should also check whether any other _data function in this file declares the same set and would benefit from the helper. No new test is needed. The existing rows should still run and pass unchanged, which confirms the tables keep the same layout.